Forms only partly behave like the classic ones the ported programs expect. A form has no loaded or unloaded state: unloading just hides it, so its window and controls stay around and a later Show does not run the load handler again. The form gets no resize event when the user resizes, minimises or restores the window. Closing the window does not run the unload handler in the usual way. The clipboard copy message works only for text boxes held apart from other controls. These forms need a proper load/unload lifecycle, resize events, close handling, and one registry for all control kinds.

Today Runtime::Unload calls Form_Unload and, if not cancelled, merely hides a visible form. Nothing records that the form was loaded, so there is no point where the load handler runs on first use, and nothing tells the backend that the window and its controls are gone. The handle registry keeps forms_ and a separate textBoxes_ map of TextBox pointers, and SendMessage with WM_COPY looks only there. That split will not scale now that forms own a general list of controls of several kinds.

I'll merge the control registry into controls_ of Control pointers. In SendMessage I return early unless the message is WM_COPY, the handle is found, and its Kind() is ControlKind::kTextBox, then downcast to TextBox and copy the selection if SelLength is positive. Checking the kind is simpler than a dynamic_cast and matches the kind field controls now carry. Unregister drops the handle from both maps as before.

For the lifecycle, a new Load sets loaded_ and runs Form_Load only when the form is not loaded, so repeated Show calls do not reload it. Form::Show calls it and bails if the load handler unloaded the form. Unload, unless cancelled, clears loaded_ and visible_ and calls the new FormUnloaded hook so the backend destroys the window and makes a modal show return. SetGeometry lets the backend store the real geometry after FormSet, which now returns nothing. Resized ignores unloaded forms and reports that repeat the stored width, height, scale sizes and window state, so echoes of a programmatic change, which already ran Form_Resize inside Form::Set, don't fire it twice. Otherwise it stores the new values, keeps left and top, and dispatches Form_Resize. Closed dispatches Unload, so a cancelled close keeps the form.

Tests should pin down that Load runs Form_Load once, that a cancelled Unload leaves the form loaded, that a completed one clears Loaded and Visible and reaches FormUnloaded, that an unchanged Resized report fires nothing, and that WM_COPY on a non-text-box control leaves the clipboard alone.